The conversion between native byte strings and QString, in both directions, is written separately in several places: the main window, the board reader, the upload session and the file opener. Each copy can drift from the others. Every one of them should go through one shared definition, so that native names and failure messages are decoded and encoded the same way everywhere.

This window file keeps its own fromNative in an anonymous namespace. It decodes native bytes with QFile::decodeName, because file and project names are not necessarily UTF-8. ProjectBoard has the same fromNative, plus a failure helper that encodes a QString message with QFile::encodeName. FileOpener has a protected static failure that does the same encoding. UploadSession writes the decodeName call inline three times. I'm moving both directions into one header, NativeText, and including it wherever the copies live. That is simpler than exposing one file's local helper or leaving FileOpener's protected static for subclasses. FileOpener.h can then include NativeText in place of Result, QFile, QString and string, so NativeText probably needs to bring those in itself.

Behaviour must not change. The local definitions here go away, and each call site keeps the same name, so it picks up the shared function. Any other file using FileOpener::failure still needs a look. In UploadSession the message is read from contents.failure() only when contents.ok() does not hold; when contents.ok() holds while image is empty, an empty string is used instead. The old code guarded that case with a ternary, so I need to check it before I simplify the call. A test should round-trip non-UTF-8 bytes through fromNative and failure, and should cover the failure message for an empty image.